The archive extractor copies each entry to disk with its own write loop, separate from the one the file-saving code uses, and the two behave differently. The extractor's loop has no case for a write that reports zero bytes written, so it could spin without progress. Both should share one write behaviour that treats that case as a failure.

Today `extract_archive` opens each leaf with `openat` into an `Fd`, then hands every chunk from `archive->read` to a local `write_all(int, std::span<const char>)`. That loop retries on EINTR and fails with `io_error(errno)` on a negative return. On a zero return it takes `subspan(0)` and calls `write` again, which could loop forever. The files code has its own copy that returns EIO on zero. Fixing just this copy would leave the two still diverging. So I'm moving one loop onto `Fd` itself as a const `write_all(std::string_view)` that returns 0 or an error number, EIO for a zero-byte write. Returning an int keeps the platform header free of this module's `Error` type, and each caller wraps it its own way.

Here the lambda builds a string_view from the span's data and size. It now has two different return forms, `fail(...)` and `{}`, so it needs an explicit `Result<void, Error>` return type. The local helper goes away. The `close()` check after copying stays as it is, so a late write error still surfaces. A test should extract a multi-chunk entry and compare its bytes, and should check that a failing write comes back as an io_error rather than hanging.